Appending a very large number of records, such as a bulk insert of a million rows, gets slower than it should. The record store keeps the row values in fixed blocks that never move, but the per-slot bookkeeping lives in one growing array. That array is copied over and over as it grows, and any reference to a slot's info can go stale when a new slot is allocated. I want slot metadata to be as stable and cheap to grow as the row cells. Then bulk inserts scale smoothly and code holding a slot's info stays valid while more rows are added.

Today the store allocates row cells in blocks of kBlockRows, each a unique_ptr to a QVariant array. Growing m_blocks only moves those pointers, so the cells never move and row(slot) stays valid. SlotInfo is handled differently: m_info is a flat std::vector that gets one emplace_back per allocate(). Past a few million slots every reallocation copies all the status entries. Any SlotInfo& returned by info(slot) is also left dangling as soon as another slot is allocated. That undermines the file's promise that a slot is a stable handle for bookmarks, the change log and the filtered view. Callers that hold onto info across an insert are probably relying on luck.

The code already shows the right shape: blocks that never move. So I'll give each block its own SlotInfo array next to its cells, in a small Block struct that holds both unique_ptrs. A std::deque<SlotInfo> would also keep references stable. Keeping the info in the block, though, means one allocation point and one index calculation for both, with the same shift and mask as row(). Reallocating the vector of Blocks moves only the unique_ptrs, never the cells or info they point to. info() becomes the block lookup, and alive() and kill() go through info() instead of touching m_info. reset() no longer needs to clear a separate array. Block sizes its cell array with std::max(width, 1), so a zero-width store still gets a real allocation, and I'll include <algorithm> for std::max, which the file already relied on without it. The change log elsewhere is moving to a deque for the same growth reason.

One subtlety: new SlotInfo[kBlockRows] default-initializes, whereas emplace_back() value-initialized. SlotInfo needs default member initializers, a fresh slot's status probably has to start as something other than Dead, and I need to check its definition for that. Entries in a block beyond m_count are constructed but unused, and alive() still bounds-checks against m_count, so they are never read as live.

A test should allocate past at least one block boundary while holding a reference to an early slot's info and a pointer to its row, then check both still read correctly. It should also check alive() for -1, for m_count and for a killed slot. Finally it should cover reset() followed by reallocation at a different width, including width 0.